Resolve and connect failures in the probe are classified right where they happen, with the mapping from network error to probe failure written out inline each time. Failures need finer classification and a detail (other parts of the probe now attach failure details). So this mapping should be decided in one place and used everywhere, so that all sites report failures consistently.

Today ResolveFirstHop builds its ProbeError by hand. It takes the error from the NetworkError and picks Timeout when timedOut is set, or Resolve otherwise. OnOpenSocket does the same for ConnectToAny, with Connect in place of Resolve. Elsewhere, the libcurl code classification (ClassOf and CurlFailure) is moving out of the request code, and ProbeError now carries a FailureDetail. If each site keeps its own ternary, the detail would have to be worked out twice and could drift. I am replacing both inline constructions with calls to shared helpers in the shared classification header: ResolveFailure and ConnectFailure, each taking the NetworkError.

Those helpers need a look to confirm they keep today's split: a timed-out error becomes a Timeout, anything else becomes Resolve or Connect. The error text should still be passed through. Tests should pin that a resolve timeout and a plain resolve failure each map to their class, and the same for connect. They should also check that OnOpenSocket still returns CURL_SOCKET_BAD after setting t->failure.